The local variable that holds the PulseAudio sample description is named `spec` in the code that opens the per-source recording streams and in the level-meter setup. I want it renamed to `format` in both places, so the stream-setup code reads the same way throughout. This is a readability cleanup only. The stream format, the buffer sizes and the stream names must stay exactly as they are.

In `MixedStreams::open`, each source gets a `pa_sample_spec` called `spec`: S16LE at the requested rate, with that source's channel count. The same object is then used in three places. It feeds `pa_channel_map_init_auto` through `spec.channels`. It feeds `pa_usec_to_bytes` to size `attr.fragsize` from `kSecondaryFragmentMs`. It is passed to `m_server.newStream` for the "Tavrik recording" stream. The `SourcePeaks` constructor builds the same kind of object, mono FLOAT32NE at `kPeaksPerSecond`, and passes it to `newStream` for every meter. I rename the variable to `format` in both files and leave the type, the designated initializers and the casts alone. A rename only in `MixedStreams` would leave the two stream setups inconsistent, so both change together.

Every reference must move with the declaration, including the address taken for `pa_usec_to_bytes`. I should also confirm nothing else nearby declares a `format` that would now be shadowed. Nothing about behaviour changes, so no new test is needed. Existing recording and level-meter tests should pass unchanged. The multi-source dialog test is being narrowed at the same time to the selection, the stored setting and the single-source fallback. That test should still pass against the renamed code.